The span routines now come in more than one build: one that runs on any CPU, and builds for AVX2 and AVX-512. The pipeline tests still compare only two cases, the generic routine and "whatever is fastest". A routine for an instruction set that the dispatcher does not pick on a given machine is never checked. A mismatch in the portable build can therefore hide on an AVX-512 machine. Every set of routines this CPU can run needs to be drawn and compared against the generic one, and a failure must say which set drew it.

Today both pipeline tests loop over a boolean. EachPipelineDrawsTheExpectedColour runs every case twice, once with use_reference_path(false) and once with it true, and tags the trace with " (reference)". SpecialisedRoutinesMatchTheReference draws each random scene in two passes into a fixed array of two buffers and asserts they are equal. The selection call is being replaced by a four-way SpanPath (REFERENCE, PORTABLE, AVX2, AVX512) with span_path_available and fastest_span_path. A two-way flag can no longer reach PORTABLE or AVX2 on a machine whose fastest set is AVX-512, so those routines would go untested there.

I'll use the fixture helpers span_paths() and path_name() instead of hard-coding the enum in each test. span_paths() lists only the sets this CPU has, with the generic one first. Because of that ordering, drawn[0] is always the reference, so I compare each later pass against it. I could compare neighbouring passes, but then a failure would not say which set diverged from the generic routine. The output buffers become a vector sized to the number of paths, since that count depends on the machine. Each assertion streams the path's name so a failure names the culprit. In the colour test the trace shows the name in parentheses for every path, including reference.

The specialised count needs care. It was taken on pass 0, the fast pass. Now the fast pass is whichever path equals fastest_span_path(), and that is the last available path, not the first. If I keep pass == 0 I would be counting on the reference pass, which presumably never reports specialised, so the expected 96 * 12 would fail. Counting on the fastest path keeps the check as before: the callers' pipelines run specialised on the routines that are really used in production. Each pass reseeds the scene generator from the same seed and reopens the display, so all passes see identical geometry however many there are.

Other callers need the same move. The fixture's SetUp and TearDown reset to fastest_span_path() instead of turning the reference flag off, and the benchmark sets fastest for the fast run and REFERENCE for the slow one. The routines may now touch up to SPAN_SLACK pixels past a span's end. The back buffer and any test buffers probably need that spare room, which I still have to look at. The test must pin down two things: every available set gives pixel-identical output to the generic routine across the 400 states, and the fastest set still counts as specialised for all 96 * 12 primitives.